CallMonitor (and SpendingWatch) take the whole AppCore, and the monitor's once-a-second entry point carries the timer-handler name Timer1Timer. That couples the monitor to everything in the core and gives it an unclear name. The monitor should depend only on the core pieces it actually uses, and its tick entry point should have a clear name.

Today every CallMonitor is built from a full AppCore reference plus the dial-up service and clock. Tests, the simulation tools and Tapp all drive it by calling Timer1Timer each simulated second. Tapp also names its own QTimer slot Timer1Timer and its background image CutTransImage1. Handing the monitor the whole core hides which parts it really reads and writes. I want it built from a narrower bundle of parts, taken from the core through a helper, monitorParts(core), with a matching spendingParts for SpendingWatch. I am choosing a helper over passing each part separately so every construction site stays a single expression. The monitor's entry point becomes tick. Tapp's slot becomes onTick and its image becomes m_background.

In this test fixture, startProgram now builds the monitor from monitorParts(*core), and the tick loop calls monitor->tick() after advancing the clock. The Dialler still takes core->currentCall() and the monitor, so that wiring stays as it is. Every other caller needs the same rename, and I should grep for any Timer1Timer left behind. The existing tests should pass with only the monitorParts, spendingParts and tick call updates, which shows the narrower bundle still exposes everything the monitor used from AppCore.